The top of climb is kept as a fixed point and is only re-placed when the wind changes. When the path's corners ahead are rebuilt in different air (another wind, another speed near them), the path shifts under that point and nothing re-places it. Past a sharp turn that the rebuild cut shorter, the TOC landed well beyond where the climb really ended, and VNAV dropped to its least climb rate. The TOC should be re-placed whenever those corners are flown again.

At the moment FlownPath::Current() rebuilds the path when CornerAirMoved reports that the air at the corners ahead has moved. That rebuild is folded into the plain build flag, so nobody outside can tell it happened. KeepTopOfClimbInTheWind skips re-placing the TOC whenever it is not joining, the wind is known and has changed by less than kTocWindChange. A corner before the TOC that gets flown anew can therefore move the path under the TOC without the TOC ever moving.

My plan is to count only these air-driven rebuilds in the path as reflown_, exposed through CornersReflown(). Rebuilds for other reasons are left out, since those already go down their own routes. The counter is set only when build was not already due. PlaceTopOfClimbAhead records the count in the State as TocCornersReflown, and the wind check also requires that count to be unchanged before it skips re-placing. I am using a counter rather than a flag because it needs no resetting and is never consumed twice. A test should rebuild the path's corners in new air while the wind stays within the threshold, and check that the TOC is placed again.